The polygons controller reaches the main window through a dedicated host interface and an adapter object that the window owns alongside it. This is indirection with a single implementer. The controller should work directly against the viewer, so the window no longer carries that adapter.

The window holds a TPolygonsHostAdapter, polygonsHost_, and passes it with itself to TPolygonsController. The window header includes PolygonsHostAdapter.h only to get that adapter. The TPolygonsHost interface asks for the map canvas, hiding the legends, the polygon submenus by name, the options dialog, the drawn points, the rubber line colour and the polygon name prompt. The window is its only provider, so the interface earns nothing. I am giving the controller a TPalvonViewer& instead and moving HideLegends, PolygonMenu and AskPolygonName into it as private helpers. The canvas and map redraw then come straight from the viewer.

Here, that means the member becomes polygons_{*this}, the adapter member goes, and the include switches to PolygonsController.h. Member order no longer matters: polygons_ binds only to *this during the viewer's construction. Its constructor only stores the reference, so it should stay safe to touch nothing else then. The adapter's header and source are probably dead afterwards and need removing from the build. A test should check that Escape, the polygon menu commands and name entry (including cancel) behave as before.